VEXALogEventWrite is an extern "C" entry point, but its body is C++ that can throw. A failed allocation inside it, for example while building a path or a record, can unwind straight out into C callers, which is undefined behaviour and usually aborts the process. The function should never let an exception cross the C boundary. An allocation failure should instead return -1 with ERR_OUT_OF_MEMORY recorded, and any other exception should return -1 with ERR_OPERATION_FAILED. The change also tidies the ignored return value of the size-shrinking call so the intent is explicit.

VEXALogEventWrite checks its class and texts first. It then calls apply_max_size, which may stat the platform path, create the config, and shrink the log through VEXALogChangeSize. After that it reads the log path from the config, falling back to entry->default_file, and hands everything to VEXALogWriteRecord. None of this is protected. vexa::platform::path returns a std::string, and the record writer builds vectors, so std::bad_alloc can escape through the extern "C" frame. The private header now offers vexa::guarded, which turns an exception into a failure value and records ERR_OUT_OF_MEMORY or ERR_OPERATION_FAILED at the caller's line through std::source_location. The other entry points, such as VEXASerialNumberGet and VEXALogWriteRecord, are moving onto it, and this one should match.

I'm moving the body after parameter validation into an anonymous-namespace write_event that takes the LogClass by reference. The public function then becomes one guarded(-1, ...) call. I keep the bad-parameter check outside the guard, as VEXALogWriteRecord does, so ERR_BAD_PARAMETERS still gets its own line. I considered putting try/catch inline instead, but that would repeat the error mapping in every entry point, and guarded already captures the right line through its default argument. A lambda capturing by reference is fine because it runs synchronously.

In apply_max_size, the result of VEXALogChangeSize is deliberately ignored in both branches. I'm casting it to void and adding a comment: the event is written either way because the ring drops its oldest records to make room anyway. This makes the intent explicit rather than looking like an oversight. Nothing else changes about when the size is applied or which file is chosen. The include also moves to vexa/platform/platform.hpp to follow the header reorganisation.

The inner VEXALogWriteRecord is guarded too, so a bad_alloc there already becomes -1 without unwinding. The outer guard matters for what runs before it: the path string and the config read. A test should inject an allocation failure, probably through a replaced operator new, during VEXALogEventWrite. It should then assert that the function returns -1, that the process survives, and that the error state holds ERR_OUT_OF_MEMORY. A normal write should still succeed and produce the same record, with empty texts stored as a single space.